Design jobs can only produce ladder circuits, each in a standard and a dual form. Users want band-pass, all-pole designs built as coupled resonators (top-C, top-L or shunt-C). The report should then show the topology, the resonator L, and the band edges and ripple the built circuit actually has, not just the band that was requested.

Today a design job's `DesignRecord` carries the design request, the standard and dual circuits, optional dialog values and the elliptic stopband edges. `Result` carries the sweep, the ideal response and the key figures. Neither has anywhere to keep a coupled-resonator design. Such a design is a single circuit: there is no dual form and there are no dialog values. I put its elements, with the values of `standard`, in an optional `CoupledDesign` on the record, so ladder jobs leave it empty. I don't reshape the record into a variant, because the page and report code already branch on optional fields. The circuit's real band (edges, ripple, the level used, and edges that may be missing) belongs to the computed result, so it goes in an optional `MeasuredBand` on `Result`.

I include the coupled-report header that defines both types. The page writer dereferences both optionals whenever `coupled` is set, so the job builder has to fill `measured` every time it fills `coupled`. A test should check exactly that, and should also check that a loss curve that never falls below the level comes out as missing edges.